The results file keeps only the round settings and the score cards. When an organiser saves and later reopens results, the meeting heading, the prize-giving settings, which group each member was shown in on the results window, and the ties they already decided by hand are all lost and must be entered again. Saving should keep all of these, reopening should restore them, and files written by the current format must still open as before. Matching saved results to a changed roster should carry these along, dropping whatever no longer matches a member.

Today FormatResultsFile writes the marker with format version 1, a ROUNDS,DEDUCTION line, and one LINE,OCCURRENCE,C1..C48 line per member who has strokes. It already takes a MeetingHeading, defaulting to empty, but the file has no place for it. Results carries prizes, seats and decisions, but none of them reach the file, and MatchToRoster only moves the cards and settings. A reopened file therefore gives the organiser empty prize settings, no seating and no decided ties.

Old files must stay readable, so I can't just extend the member line silently. I'm bumping kResultsFileVersion to 2 and keeping the version 1 reader. ParseResultsFile will report the version and give the heading as an optional, absent for version 1. Version 2 adds three tagged lines in a fixed order after the settings: 見出し with six quoted texts and a hole count of 1..12, 表彰 with places 0..10, division 0 or 1, tobi 0 or 2..20, booby and booby maker each 0 or 1, and team size 1..10, and 決定,N followed by N tie lines. Each tie line holds COUNT, which must be 2 or more, then LINE,OCC pairs. Seats don't get a section of their own. Each member line gains a GROUP cell, 0 for none and otherwise 1..6, and seated members are written first in the order shown, so the line order itself records the seat order. That keeps every member named once and avoids a second list that could disagree with the cards.

The writer has to emit only what reads back. A member whose card is empty or left out has no line, so that member's seat and tie places are dropped. A tie that shrinks below two members disappears. A member's second seat and second tie are dropped. A group outside 1..6 counts as no seat. A heading text that cannot return whole, such as one holding CR LF, a lone CP932 lead byte or a NUL, is written empty, while tabs, quotes and commas survive through quoting. A hole count out of range is written as the nearest value, so 15 becomes 12.

The reader has to refuse anything that disagrees, reporting the line and leaving both results and heading empty. Cases include a missing or wrongly tagged line, a field too few or too many, any setting out of range, a tie count that does not match the names, an occurrence of 0 or missing, a tie member with no member line, a member twice in one tie or in two ties, a version 1 member line in a version 2 file, and group 7. Version 0 and version 3 are unsupported.

Elsewhere, MatchToRoster has to keep prizes and filter seats and decisions down to matched members, so a tie left with one member is no tie. The recovery file embeds the results bytes, so MakeRecoveryRecord now takes the heading, and the code that moves keys when the roster changes has to collect keys from seats and decisions as well as cards. Any other callers of FormatResultsFile probably need a look too.

The tests should pin down the exact bytes of a version 2 file with quoting, seating order and a tie. They should round-trip empty, identical, odd and maximal results under both a plain heading and an awkward one. A hand-made version 1 file should parse with version 1 and no heading. There should be a table of refused version 2 files with their bad line numbers, the write-side dropping rules, and roster matching that shrinks or removes ties. Existing refusal cases move to the version 1 head so they keep testing what they did.